The update module depends directly on Qt widgets. It takes a QProgressBar and a QLabel for the caller's progress display, and it builds its own progress window and error message box itself. As a result it cannot be built or used without the widgets layer, and a caller whose display is not a gauge plus a label cannot show transfer progress at all. The update and FTP code should work with any progress display and any error box that the window layer provides. Behaviour should stay the same when those are present.

Right now TAktualizaceSoftware::Aktualizace takes a QProgressBar and a QLabel and passes them into TFTP_Klient::Init. The client then drives those widgets directly: it sets the range with a byte divisor, sets the value and repaints, and it remembers whether each widget was visible so it can restore that afterwards. The client also builds a TFTP_Okno itself whenever sOknem is set and a QApplication exists. In VychoziPredani, the refused-final-copy handler probes for a QApplication and opens QMessageBox::critical, turning each CR into a newline. Because of this, widget headers leak into the update core.

My plan is to give the caller's display and the own window one abstract interface, TFTP_Prubeh, with Start, Progress and Stop. Aktualizace will take a single TFTP_Prubeh pointer, which may be nullptr, instead of the two widget pointers. The own window will come from a factory installed with NastavitFTPOkno, and the error box from a callback installed with NastavitOknoChybyKopirovani, so the window layer registers both. I prefer this over keeping the qobject_cast checks, because those checks still tie this code to QApplication. The per-widget bookkeeping (divisor, visibility) has to move into whatever implements the caller's display. The CR-to-newline conversion also leaves the error box path, so the installed box now receives the text with a CR before each further line, and the header comment needs to say so.

On edge cases: with no factory installed, sOknem builds no window, and with no callback a refused copy shows nothing. Both are quiet no-ops rather than crashes. Every caller of Aktualizace and of FTP.Init has to be updated, TestAktualizace included, which now passes nullptr for the display before the port. Tests should check that a fake TFTP_Prubeh receives Start, Progress and Stop in that order during a transfer. They should also check that an installed error callback gets the raw text and that nothing is invoked when no callback is installed.